The comment on the opening-announcement delay explains the 150 ms value poorly. It guesses at timing "even on a busy desktop" and lists the wrong trailing events. Maintainers need it to say what actually follows a window change and why this value is enough.

kOpeningSettleMs holds 150 ms. That is how long the opening announcement waits after a window becomes active, so that Orca, which speaks in the order it is told, reads the window's name and focused control first. The current comment has two problems. It says the trailing events arrive within a few tens of milliseconds even on a busy desktop, a claim it gives no basis for. It also names a first repaint's events as one of them, when the realistic stragglers are the previous window going inactive and a message box going away.

I'm keeping the value and changing only the wording. The comment will say that Qt reports the activation and the focused control together, and that other window-change events follow. It will record that 150 ms was checked with Orca on a loaded two-core machine, and that this delay is too short for a player to notice. No behaviour changes, so no test is needed.